An MP3 that ends partway through its ID3v2 tag is read without complaint today. Its chapters quietly go missing, and writing chapters into it can put a new tag where audio should be. Both reading and writing should refuse such a file and say that it ends inside its ID3 tag.

Today the head is read only to get the container from AudioContainerOfHead, and the file then goes to TagLib. For a tag that is cut short, TagLib probably reads whatever part of the tag is there, so any chapters past the cut are dropped without a word. On the write side, EditFileThroughCopy would write a fresh tag in place of one that claims more bytes than the file has. I want one helper next to AudioContainerOfHead that takes the path and the head bytes already read. It applies only when the container is MP3 and the head starts with "ID3". It decodes the tag size from bytes 6 to 9, seven bits from each, and adds the 10-byte header. It returns the file size only when the file is strictly smaller than that total. Passing the head in avoids a second read, and returning the cut offset gives the reader an AtOffset to report.

Edge cases: a file exactly as long as the tag is a whole tag, not a cut one, which is why the comparison is >=. A failed file_size call gives nullopt, so an unrelated error does not become this one. The helper needs the first 10 bytes of the head. I should check that kDetectionHeadSize covers them, and whether AudioContainerOfHead's "ID3" case already ensures that. The reader throws ReadError and the writer throws WriteError. Both call sites have to keep the head string instead of dropping it after detection, and the header needs <optional>. Tests should cover a cut file on both paths, a tag that exactly fills the file, and an MP3 with no ID3 header.